The fault-plane panel always draws its cells as squares, whatever the model's real along-strike and down-dip spacing, so the slip picture is distorted. Its axes give only cell numbers (L1…, W1…), not distances. The colour bar labels its exact top and bottom values, which are rarely round and crowd the round ticks beside them. The legend explains only the "no value" box, and shows it even when no cell lacks slip. I want the plane drawn to scale, with axes in kilometres from the epicentre when the spacing is known. The colour bar should read cleanly, and the legend should explain every symbol the figure uses.

Today everything in the fault-plane panel hangs off one number, `parts.cellSize`. The cell rectangles, their small underlap, the rake arrows' length and head size, the isochrone coordinates and the epicentre star's size all use it. The axes place ticks at fixed cell indices: 1, the last column, and multiples of 5 along strike, with the same idea down dip. The labels are "L"/"W" plus the index. The layout now reads the grid spacing back from the report's distances and sets `cellWidth` and `cellHeight` in place of a single size. So this panel has to stop assuming square cells everywhere.

For the cells I use `w` and `h` separately. The underlap becomes min(1, min(w, h)/4), so a thin cell never reaches more than a quarter of its short side under its neighbour. Arrows, arrowheads and the star are drawn in the cell's shorter dimension. Otherwise a long arrow would spill out of a narrow cell, and a star could outgrow it. The star keeps its clamp between 6 and 9. Isochrone points map grid x through `cellWidth` and grid y through `cellHeight`. That keeps the contours on the cells they describe.

For the axes I want one helper per side, not two copies. Given the side's extent, the epicentre's figure coordinate, the cell size and the spacing in km, it returns tick positions and labels. When the spacing is positive, it converts the side's extent to km relative to the origin. It asks `axisTicks` for round values, about one per 45 units but at least 2, and maps them back. When the spacing is zero, it falls back to the old cell-number ticks: 1 and the last index first, then every fifth. That order keeps the ends when labels collide. The axis titles switch to "Along strike from the epicentre (km)" and "Down dip (km)" only when `dx` is positive. The layout zeroes both spacings together when either is unknown or the ratio exceeds 4, so checking `dx` alone is enough.

The colour bar currently ticks the exact high and low values, plus zero, plus `niceTicks` between. The odd end values collide with the round ones. Instead I take round ticks from `axisTicks`, about one per 30 units of bar height and at least 2. The zero tick still crosses the bar when the scale is negative at its foot. If the last round tick is not the top value, I mark the top with a small wedge. The largest value is printed beside the wedge, with a tooltip. The formatting of that value moves into a shared helper, because the label-width function needs the same string. That function must also cover the legend's new entries, "epicentre" and "top edge", as well as "no value", so that the column is wide enough.

The legend becomes its own step. It lists entries only when they apply: the epicentre star, the top edge, and "no value" only when `summary.missingSlip` is set. It also gets a reference displacement arrow with its metres, and the uplift and subsidence discs when there is vertical motion. It records its extent in `parts.legend` and reserves that room, so later text avoids it. Its callers probably need to pass whether a top edge is drawn and to fill the reference and vertical fields beforehand. I still need to look at that wiring.

Tests should pin down several things. With a known spacing, the plane's cells should have the ratio dz/dx. Tick labels should be km values at round numbers, with the tick at the epicentre's figure position when zero falls inside the side. Without distances, the labels should be the L/W indices as before. The colour bar should show no wedge when the top is round, and a wedge with the formatted maximum when it is not. "No value" should appear in the legend only when a cell lacks slip. The browser test's per-cell samples now use `cellWidth/4`. That may fall outside a cell when the cells are much shorter than they are wide, so it is worth checking.